The match cut section of the inspector offers no word suggestions, and new match cut cards get no context from the transcript. Until now both waited on a language analysis that has not arrived. When the section comes on screen it should show a few chips with words taken from the project's spoken transcript. Clicking a chip should fill the search and show that word. Cards added after that should carry the transcript's keywords and lines. With no words in the transcript, no suggestions block should show. This gives users a quick starting point.

Right now `MatchCutSection::appear()` only carries a comment saying suggestions and context come from the post-text writer's language analysis. Until that exists, nothing is filled in, so no chips appear and `context_` stays empty for new cards. The renderer side already offers `MatchCutRenderer::suggestions(words, n)` and `MatchCutRenderer::context(words)`, which work from the project's words. So I can compute both locally from `editor_.project().words` instead of waiting.

I'll add a `SuggestionChips` row to the group, directly under the search row, and keep a pointer to it in `parts_.suggestions` so tests can reach it. Its `chosen` signal sets the search field text and calls `show(word)`, the same path typing a word takes. In `appear()` I ask for six suggestions and pass them to `setWords`. I build the context there too and move its keywords and lines into `context_`. Doing this only in `appear()` is a deliberate choice over recomputing on every project change. Edits to the transcript while the section is visible would otherwise reshuffle chips under the user's cursor. I'll say so in the comment. The header needs a forward declaration and the new member. The source needs includes for `editor/MatchCutSuggestions.h` and the chips widget.

A test should speak a transcript into a rig. It should then check that the section shows exactly the expected suggestions in order, and that deleting a word afterwards leaves the chip count unchanged. Clicking a chip should fill the search and set `shownWord`. A card placed after that should carry the expected word, keywords and lines. With an empty transcript, the suggestions block should not be shown. That relies on `SuggestionChips` hiding itself when its word list is empty, which I still need to confirm.